The two HTTP backends each carry their own copy of the header-line trimming and "name: value" splitting. The copies have already drifted: one strips trailing newlines and the other does not. Both backends should read response header lines the same way, so that callers see the same header list whichever platform code runs underneath.

Right now this WinHTTP-style backend fetches the raw header block in responseHeaders and walks it line by line. It skips the status line and empty lines, trims each line with a local trim, and splits on the first colon, trimming both name and value. Its trim strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The other backend has its own trim in onHeaderLine that also drops a trailing '\n'. That makes sense there, because its callback receives whole lines with the terminator. So the two definitions of "a trimmed header line" already differ. They also repeat the colon-split logic, which risks further drift.

I'll move both the trimming and the split into a shared header_line.h. Both backends then call trimHeaderText and addHeaderLine instead of the local helpers. The shared trim should keep the wider trailing set, including '\n'. That is harmless here, since we split on '\n' already. Lines without a colon should still be ignored. Tests should pin down trimming of names and values, a CRLF or LF terminator, a colon inside the value that stays in the value, and lines with no colon producing nothing. The header and its build wiring still need adding.